The server has no way for a client to run several SQL statements as one atomic unit over the link protocol. Clients need to send a list of statements in one request and have them either all apply or none apply, with the database error message returned on failure. Without this, a multi-step change that fails halfway leaves the data inconsistent.

The server already handles an execute request as all-or-nothing, and it can bind parameters. But that covers a single statement, and clients doing multi-statement updates have to issue separate executes with no rollback between them. I want a "Transaction" request. Like the other requests it uses token 31 with a request id, and the first field carries the command name after the client address ("127.0.0.1 Transaction"). The second field is a parameter list where each value is one SQL statement. The server should start a transaction, run the statements in order, commit if all succeed, and otherwise roll back. It then replies on the usual paths: token 4 for success, token 6 with the error text. Handling it server-side keeps the rollback reliable even if the client disconnects mid-batch.

Edge cases matter. A failure in a later statement must undo earlier ones in the same request, such as a DELETE followed by an insert that violates a constraint. The error text should come straight from the database, so a NOT NULL violation surfaces its message. The test should send a two-insert transaction and expect success. It should then send a DELETE plus a NULL insert, expect an error mentioning NOT NULL, and confirm that both original rows survive.